Cancelling an operation today stops an HTTP transfer only within about a second, and that includes a transfer stuck connecting or stalled. Hosts want tqmovie_cancel to end an in-flight request within 20 ms, on both the plain and the pooled curl backends.

Today do_req builds an easy handle, sets its options and hands it to tq_curl_exchange. Per the header docs, the transfer is stopped within about a second of a cancel, which is probably libcurl's progress-callback granularity. To do better, tq_curl_exchange will drive the transfer itself on a multi handle, waiting on the sockets in 20 ms slices and checking for a cancel between slices. So its signature gains a CURLM* parameter. In this one-shot backend I give each request a multi handle of its own, owned by tq_multi_ptr, so it is freed when do_req returns and no connection outlives the request. That matches the documented "every request pays for a new connection". If curl_multi_init fails, I report it through tq_curl_fail with the out-of-memory text.

The pooled backend instead keeps its multi handle next to its easy handle. The connection cache then lives on the multi handle, and release cleans both up. The header comments change from "about a second" to 20 ms. Tests should pin down that a cancel during a stalled connect, and during a stalled body, returns TQMOVIE_ERR_CANCELLED quickly. They should also check that the one-shot backend never reuses a connection.